The directory tree window has two gaps. First, if a directory name differs from a known one only in case (for example "Alpha" beside "alpha"), changing into it is taken as the known directory, and the new one is never scanned. Second, directories made or deleted by other commands never reach the open tree or its saved cache until the user rescans. Both should be picked up: made directories appear, deleted ones vanish and the cache is updated. The cursor and top row should stay on their directories.

At present locateWorkingDirectory calls findNode, which falls back to a name that differs only in case. A new "T:\Alpha" therefore resolves to the existing "alpha" node and no rescan happens. Its loop of rescanKeepingSubtrees and findNearestAncestor uses the same folded matching, so it also stops early on a case-only twin. To fix this I add a TreeMatch choice (ExactFirst keeps today's behaviour, ExactOnly refuses folding) and pass it through findChild and walkDown. Finding the working directory then tests for an exact node first. The rescan loop moves into a shared rescanTowards that works with exact matches, rescans ancestor by ancestor until the path shows up or stops getting deeper, and writes the cache once if anything changed. Once the rescan is done, the cursor can still use folded lookup with a nearest-ancestor fallback.

For changes made elsewhere, I add treeDirectoryMade and treeDirectoryDeleted. They share a helper that records the cursor and top paths, applies the change, and puts both back through findNearestAncestor, with top no lower than cursor. The helper also clears followed so the loop redraws. Paths on another drive, or an empty tree, are ignored. A deletion needs an exact match and must never remove the root. A loose spelling such as "T:\ALPHA\one" has to leave the node in place, because it may name a different directory. For this, removeSubtree is added to the tree module, and after removal the cache is written.

The tests should cover several things. A case-only twin directory gets found and the cursor lands on it. A made directory appears while the cursor stays put and followed is cleared. A deletion with the wrong case changes nothing, while the exact deletion removes the node. Finally, the cache read back matches the in-memory tree.